The tone player's header changes its class layout depending on whether Qt Multimedia is enabled, because its sink and buffer members exist only under a build macro. Any file that includes the header without that macro sees a different layout, an ODR violation that can corrupt memory. The class should have one layout in every build. It should also not be copyable or movable, since it owns audio objects.

Today AudioTonePlayer declares m_sink and m_buffer as unique_ptrs inside #ifdef TALVO_HAVE_MULTIMEDIA in the header. Whether a translation unit sees those members depends on whether it was compiled with that macro. A test or a caller built without it would compute a different size and offsets than the .cpp that defines the class. I could try to make the macro global, but that is fragile. Instead I'll move the audio objects into a private struct Output, declared in the header and defined in the .cpp, and hold it through one std::unique_ptr<Output>. Then the header no longer needs the QAudioSink and QBuffer forward declarations. I'll also add Q_DISABLE_COPY_MOVE so the pimpl can't be copied or moved by accident.

Inside Output, the QBuffer becomes a plain member declared before the sink. Members are destroyed in reverse order, so the sink that reads the buffer is destroyed first. The stateChanged lambda should capture the raw sink pointer instead of this. play() and the destructor go through m_output. Output is created in the constructor in every build, so the destructor can dereference it without a check. A test should build the header in both configurations and check that playing without a device stays silent.